When a grid list is refreshed, then searched, then refreshed again, every Open builds a new read transaction and prepares its statement from nothing. Every Close frees that statement again. Against a remote server each prepare and each free is one more round trip, so a list that keeps reopening the same few texts is needlessly slow. Reopening a recently used text should reuse its prepared statement. It must still read the current rows. A failure must leave nothing half-kept behind.

Right now TZavoQuery owns a single TIBSQL through a unique_ptr. Open creates a fresh TIBTransaction with the read, read_committed and rec_version params, then creates a new TIBSQL and prepares it. Close frees the statement, commits, and drops the transaction. Nothing survives from one Open to the next. I will keep the transaction object for the life of the query: Open starts it and Close commits it. I will also keep a short most-recent-last list of prepared statements keyed by their joined text, capped at a small constant. fSql becomes a plain pointer to whichever entry is open.

A simpler single-slot cache would not cover refresh-then-search, because those two texts alternate. Keeping the transaction matters because the statements are tied to it, so in the destructor they must go before it. Edge cases come next. A failed Open must clear everything and roll back, since a failing text must not stay in the list. A failed commit leaves the transaction still running, and the next Open should detect that and start clean. Losing the connection on Close clears everything too. SetDatabase can no longer be an inline setter: changing database must close the query and drop both the statements and the transaction. A test should pin down the following. A reopened text counts as kept and still sees a newly inserted row. A bad text leaves zero kept. Reopening the connection still works. The count never exceeds the cap. The benchmark should reuse one list object.